The Cooler store source has drifted from the project's formatting style. It has a stray double blank line after the write mutex. Its qCWarning continuation lines sit one column off the opening parenthesis, and some calls run past the line width. The other sources are being brought in line too, and this file should match so that a formatter pass leaves it clean and later diffs stay small.

In this file the warning calls in moveAside continue their arguments with one space too few. Those lines start one column left of the argument list instead of lining up under it. Two calls also run longer than the column limit the rest of the code keeps to: the "cannot be moved aside" warning and the "cannot write the Cooler store" warning. There is also an extra empty line between g_writeMutex and the ReadResult struct. None of this changes behaviour. The messages, their format arguments and the control flow stay exactly as they are. The only point is that running the formatter over the tree should report nothing for this file.

I am making the same layout the formatter picks in the other files. Continuation arguments align one column past the open parenthesis. A long call breaks after an earlier argument rather than inside the format string, and I keep each format string on one line so it stays greppable. I am not touching wording, the moveAside logic, or the write path around QSaveFile commit. The two write sites must still set *why and insert into g_lastWritten as before. Nothing new needs a test. The existing store tests should pass unchanged, and the real check is that a formatting dry run over this file comes back empty.